Today the installer fills in the archive's data sources by hand, reading the raw settings. The build tool now needs the same information too, so working out where the data lies and how it is packed from the settings should live in one shared place. Both sides should then agree.

The installer's load_data_or_exit fills a DataSources field by field from run_state. It points image_section and file at the given byte sources and sets data_in_file from data_placement != 0. It sets compressed from the CompressData flag, and takes volume_base_name, first_volume_id and the installer directory. The comparison with a bare 0 hides what the value means. The new build command probably needs the same mapping when it writes the installer and its volume files. If each side builds its own copy, they can drift apart. So I'll add a function in the archive library that takes the Settings, both byte sources and the directory text. It compares against data_placement::InImage and not 0, and the installer calls it.

The result holds raw pointers into the settings' volume_base_name and the directory string, so the header must say that those must outlive it. I have to check that data_placement::InImage really equals 0, because otherwise the behaviour changes. The header also needs to include the settings header. A test should pin each field for both placements, with and without compression.